Restoring a kept version dead-ends today whenever the file's current state can't itself be kept first, for example because the version store is read-only or full. The user gets an error and has no way forward. They should be offered a choice to restore anyway, shown exactly what each save slot holds now and would be lost, or told when the file isn't a save at all. Opening a file locked by another writer should also give a clearer message. A version that is gone or unreadable should be reported as that, not as "damaged".

Right now RestoreVersion reports every damaged, gone or unreadable version as FileError::VersionDamaged, which ProblemText shows with kMsgVersionDamaged. The restore side is starting to distinguish VersionDamage::Gone and Unreadable as FileError::VersionGone and VersionUnreadable, so the switch needs a case for each, with its own message and the detail attached. Without them, those errors fall through to the bare detail string. The open path also changes: the window now opens under a shared lock, so a Locked error there means another writer held it. That deserves a message of its own for opening, kMsgLockedOpen. I'm adding OpenProblemText, which handles Locked and otherwise defers to ProblemText. This is cleaner than adding an "opening" flag to ProblemText, which other callers use with a FileChange argument.

For the restore-without-keeping question, the window needs text describing what the file holds now, built from outcome.current. I'll add CurrentDataText(savePath, bytes). It calls SummarizeSave from the slot summary module and returns kRestoreNotASave when the bytes aren't recognised. Otherwise it returns one line per slot, using kRestoreLostSlot with the slot header and SlotSummaryText, joined by newlines. The headers array has two entries and the loop runs to kSlotCount, so these must agree. Probably kSlotCount is 2; I'll check.

Tests should pin down three things. First, a read-only store leads to the question, and it names both slots. Second, a file changed after that consent asks again, and cancelling writes nothing. Third, a file that isn't a save shows the not-a-save text, and a locked open shows the locked-open message.